The poll loop's test file mixes two jobs. It holds the cases every event loop should pass: posting from another thread, timer order, RunPending, quitting before Run, and the notice channel. It also hosts what only the POSIX loop does. Because of that, the Qt loop is never held to the same contract. The Upload command cases live with the window tests and need Qt even to exercise the poll loop. The descriptor watching that the signal pipe relies on has no test at all. I want each loop checked against one shared contract, and the poll loop's own behaviour covered too.

Right now this file builds a `TPollEventLoop` directly in every case. It checks four things. Work posted from another thread wakes `Run` and keeps its order. Timers fire by deadline, and a stopped one never fires. `RunPending` runs posted work without waiting for a timer. A `Quit` before `Run` ends the loop at once. It then tests `TLoopNoticeChannel`: sends and posts from an engine thread are handled on the loop thread in order, a send nobody takes is given up and never delivered later, and a blocked receiver turns sends away at once. None of that is specific to polling. It is what any `TEventLoop` has to do. Written against one concrete class, the Qt loop gets none of it.

The Upload command cases have a similar problem from the other side. They sit among the app tests, are parametrized over an enum of loop kinds, and build the loop with a function that can return a `TQtEventLoop`. So the POSIX loop's Upload coverage depends on the Qt test target. I'd rather each loop's test file instantiate the shared suites with its own factory. That means one parametrized suite for the loop contract (`OwnEventLoop`, in its own header) and one for the Upload command (`UploadCommand`, from a fixture header). Each takes a small param holding a name and a factory, so the Qt side can instantiate the same suites in its own file.

I considered keeping the enum and adding more cases to it. That keeps the suites coupled to every loop type and to Qt. A name-plus-factory param lets this file say only "PollLoop" and pass a lambda making a `TPollEventLoop`. The test name generator just prints that name. Making the Upload fixture loop-agnostic also means it cannot lean on app-side helpers. The changes in `parameter_reader` and `upload_command` that route `::stat` through a file-facts lookup probably belong to the same move toward code that is not POSIX-bound. I still need to check that the fixture no longer reaches for Qt helpers like the temporary folder or image writer.

With the shared cases gone, what stays here is what only the poll loop has: watching a readable descriptor, which the signal pipe relies on. That path has no test today. The test should create a pipe that is close-on-exec and non-blocking, register `WatchReadable` on its read end, and write one byte from another thread. It then checks two things: the action drains exactly that byte, and it runs with `OnLoopThread()` true. The action quits the loop itself.

There are a few edge cases. The writer may write before or after `Run` starts polling, and either way the descriptor is readable, so the test holds. The read end must be non-blocking, because the drain loop reads until `read` stops returning 1. A blocking read would hang on the loop thread after the single byte. A fault that never fires the watch would leave `Run` waiting forever, so a 60-second timer quits the loop as a last resort. It is only for that case, and the read-content check then reports the failure. The pipe wrapper closes both ends in its destructor. It is destroyed before the loop, which is declared first, so I should confirm the loop does not touch the descriptor after `Run` returns.

What must not be lost in the move is the exact set of assertions from the old cases. That covers the order of posts and timers, the stopped timer, the `RunPending` behaviour, the early `Quit`, and the three notice-channel guarantees. It includes the send answer and the receiver's edit of the file name coming back to the sender. The shared suite should carry these over unchanged so the poll loop loses nothing and the Qt loop gains them.